The comment above the school-data record that lists field widths is too loose to trust. It says names run "50 to 60" without saying which fields are 60. It puts the principal's title and initials under names, although they are much narrower. It also leaves out the e-mail address, the two user selections and the two type codes. Anyone writing a reader or writer for this record has to go back to the declarations to find the real width. The comment should give each width exactly and name the exceptions. Separately, the short pi3 and hw2 field tables should be laid out more compactly.

The header comment says its widths are "fixed once for every reader and writer of the record", so people will use it as the reference. As written, it groups fields by kind and then gives a width, sometimes a range. "Names of the school, the department and of people ... 50 to 60" does not tell anyone that SD_SKOOL and SX_DEPT_NM are 60 while the people's names are 50. It also wrongly suggests that SX_TTL_HF and SX_VRL_HF are name-width. Several fields are missing from the list altogether: the e-mail address, SX_SEL_1 and SX_SEL_2, and the two type codes. I'll check each of these against the field_def entries before writing the new text.

I'll turn the list around so that each line starts with the width and then names the fields that use it. The 50 line then reads naturally with an "except" that points at the 10-wide title and initials. Where a whole class of fields shares one width, I'll keep it as a class. Where there is an odd one out, I'll name its identifier. I considered listing every field with its width, but that would copy the table that follows. The table is already the authority, and a copy would just be one more thing to drift. The comment only needs to be exact where the old one was vague. The subject pair (SD_ST(i) at 10, SD_NME(i) at 40) and the 100-byte SD_OD_LOGO path stay as they were, but in the new order.

The other part is cosmetic. pi3_fields and hw2_fields each list a handful of short entries, one per line. I'll put them two to a line, keeping the long trailing raw or memo entry on its own. The order, names, widths and offsets must not change. pi3 still reads HEAD 57 at 0, WEIGHT_OLD at 57, GAP 2 at 59, WEIGHT at 61 and REST 185 at 65, inside 250 bytes. hw2 keeps its offsets 0, 4, 12, 20, 21 and 29 inside 129 bytes. The comment on HD_T_NR stays attached to that entry.

Nothing here changes behaviour. The static_assert on layout_problem for each record still checks the tables at compile time. A successful build confirms the reformatting did not disturb a field. For the comment, no test can check prose. The real safeguard is to compare each width I write against the declaration before finishing, especially the e-mail field and the type codes that were never listed before.